The command entry points return bare numbers to the host: 3 for an out-of-range argument or undersized variable, 6 for a variable of the wrong type, 5 when a required prior setting is missing, and -1 when a palette-mode screen refuses the operation. The same numbers are repeated across the text, effects, picture-loading and timing commands, and a reader has to guess what each one means. The meaning of each result should be readable where it is returned, and shared by every module. The numbers the host receives must not change, because scripts test them.

Every command in this file reports failure with a literal. combine_bytes, AutoSum, BlockCopy, ChkPval, BSortSet, QPconv and the two sort helpers return 3 for bad counts, offsets, indexes or too-small storage. Several of them, along with GetSum, return 6 when the variable is not an integer one. BlockTrans returns 5 when no transfer target has been set, and Cycle returns -1 for a palette-mode screen. The effects, picture and timing commands use these same numbers with the same meanings, except that the timing commands also return 6 when the variable has no room for the value. The only record of what they mean is an occasional comment, such as the one above interval_of that says 6 means a non-integer variable.

The values themselves are fine. What is missing is a name for each one. With no names, a new check can easily pick the wrong number. It is also hard to confirm that "3" in one module means what "3" means in another. So I will add one small shared header with four named values: kErrRange, kErrVarType, kErrNoSetting and kRefused. Each file that reports these results will include it. Putting them in one place lets every module read from the same source. A separate copy in each file would drift apart again.

I am making them plain int32_t constants, not an enum class. Every entry point returns int32_t straight to the host, and some return values are just passed along from helpers such as convolve and read_header. A scoped enum would need a cast at each return and would suggest a closed set of results, which these functions do not have. The constants must keep exactly the old numbers: range is 3, variable type is 6, missing setting is 5, refused is -1. This is a renaming only. The host and scripts compare against these numbers, so no value can change.

Some returns must stay as they are. All the success paths keep returning 0. That includes the early exits, such as combine_bytes when the clipped range is empty and BlockCopy when to equals from. ChkPval returns the negated type, mode, length or dims flag of the record. Those are data, not error codes, even when a value happens to equal -1. They stay as they are. Only the out-of-range index check in ChkPval becomes kErrRange. The order of the checks stays the same too. For example, sort still checks the type before the element count, and sort_with_companion still checks the companion before the key type. So when several problems exist at once, the same code is reported as before.

The same replacement applies to the effects, picture and timing sources. Each needs the include and the same swap of literals. I should also look for any remaining bare 3, 5, 6 or -1 returns in other command files, so the project does not end up half converted. The comment above interval_of still says "6" in words. I can leave it or reword it, but its meaning stays correct.

Tests should pin down the numbers, not the names. A non-integer variable passed to sort, GetSum, QPconv or BSortSet should still return 6. A zero or negative count in BlockCopy or AutoSum, an index of 6 or -3 in ChkPval, and a one-element array in BSort should still return 3. BlockTrans before SetTrans should return 5, and Cycle on a palette-mode screen should return -1. A static check that the four constants equal 3, 6, 5 and -1 will catch any later edit to the header.